The document-text helpers take the whole document (ScaleInfoOf, ImageInfoOf). That ties plain text formatting to CKalvorDoc, so it cannot be used or tested without building a document. The texts should work from the document's plain values and belong with the core measuring code, not beside the windows.

Right now DocumentTexts.h sits directly under measuring. ScaleInfoOf(doc) and ImageInfoOf(doc) each reach into a CKalvorDoc for what they need. ScaleInfoOf does nothing beyond what ScaleTypeText already does with doc.m_nScaleType, so I am dropping it. Callers will call ScaleTypeText(m_nScaleType) directly. ImageInfoOf will take the path, width, height and image as arguments. I am not giving it a new overload that still takes the document, because then the header would still depend on CKalvorDoc. That dependency is the thing I want gone before the header moves to measuring/core.

Every includer has to switch to measuring/core/DocumentTexts.h. That covers OnInfoImage and OnInfoScale in the document, plus the tests. WaitDlg, LayerPreparation and ImageCommands are moving in the same reorganisation. In the file test, a scale type outside stOnImage..stPredefined should still give " " through ScaleTypeText(doc.m_nScaleType). ScaleTypeTexts should check the same text with and without a document.